The group D pigeon history, certificate and ranking always score with the category's fixed formula, even when a different scoring formula is configured in the extra settings. The formula actually in effect should drive history, certificates and the "better coefficient" comparison, so printed results agree with the configured scoring.

Right now groupd::pigeonHistory takes a groupd::Category and works out the scoring itself, and betterCoefOf is keyed by category too. So the configured formula in ExtraSettings never reaches these paths, and a club that changes the formula still gets histories and rankings built on the category default. I'm changing pigeonHistory and betterCoefOf to take a ScoringFormula. Callers that have a session resolve it with groupd::formulaInEffect(loadExtra(), category). In printCertificate that means loading extra before the history, not after. Keeping a category overload would only leave a quiet way back to the old behaviour.

This engine test harness has no settings session and builds category A data directly. There I use groupd::usualFormula(Category::A), so the certificate history keeps its current result. A test should check that with default settings, history and ranking stay the same. With another formula configured, the coefficients and the better-coefficient ordering should follow that formula.